The section tool strip and the section config dialog talk straight to the application's global main frame and load their pictures through the app's resource helpers. Because of that they cannot be built, reused or tested without the whole frame and application. They should instead serve whichever object creates them and hands them in, with no change in what the user sees.

Today SectionToolDialog includes CorvaneApp.h and CorvaneFrame.h, and every slider and text-box handler checks g_mainFrame before calling SetSectionPointSize, SetSectionOffset or SetSectionWidth. CreateButton calls AppLoadBitmap directly. SectionConfigDialog does the same with the global. That ties both windows to the application singleton. I'll pass a narrow host interface into each constructor. It offers picture loading and the three setters. CorvaneFrame implements it and passes itself in ShowSectionTool. It gets a LoadPicture method that wraps AppLoadBitmap, and the DXF import and export bodies are lifted out of the event handlers so the host can call them too. A global lookup through the interface would only move the coupling, so I'll hold the host as a member pointer. I'll document that it outlives the window.

A null host has to be handled. The handlers keep their null checks, and CreateButton falls back to an empty bitmap, which the IsOk guard already tolerates. The setters now return bool, so a caller can tell whether the value was taken. Point size returns true when the value is unchanged. Tests should drive a fake host and check that each slider and text box forwards the right value and force flag. They should also check that construction with no host does not crash.